Trailing-blank trimming is written out by hand in several places in the plot code: the legend title, label tag conversion, tick labels and stacked text length. Each copy uses find_last_not_of(' ') with its own npos handling. This should be one shared helper, so the behaviour stays consistent and is not re-derived at every call site.

In SCIDRAWLEGEND I take the first 20 characters of the title, call find_last_not_of(' '), and output that prefix up to the last non-blank only when that call does not return npos. The labels file has a private trimRightBlanks, the axis code erases after find_last_not_of on a std::string, and SCIGETTEXTLENGTH computes a trimmed length with its own npos check. These are the same idea written four ways. I'll route all of them through textio/text.h, using trimRight where I need the view and lenTrim where I need the count, and delete trimRightBlanks. The legend then trims the 20-char prefix and calls outText only if the result is non-empty. That is equivalent to the old npos test, because npos happens exactly when the prefix is empty or all blanks.

The helper has to trim spaces only, not tabs or other whitespace, and must return an empty view for input that is all blanks. In tickLabel the returned view aliases s, so I copy it into a std::string before s goes away. Tests should cover an all-blank title (nothing drawn), a title longer than 20 with blanks at the cut, an empty string, and a tag made only of blanks in CONVERTSTRING.